Running cnu-fetch with `--launcher` but no path does not show the usage message. Instead the flag itself is taken as the URL to fetch. A missing launcher path should print the usage text and exit with status 2, as other malformed invocations do.

Today main sends `--launcher` to ReportLauncher only when argc is exactly 3. With more arguments it already falls through to the usage message, because argc is not 2 and the `--key` form does not match. With argc of 2 it falls through the other way: the usage check passes, so "--launcher" probably gets handed on as the URL. The flag only counts as a flag when its argument count happens to be right.

I want to decide once whether argv[1] is `--launcher`, whatever argc is. Then I dispatch to ReportLauncher only when argc is 3, and add that flag to the usage condition, so every other `--launcher` invocation prints the usage text and returns 2. I prefer this to adding a narrow argc == 2 special case, because it covers every count in one place and leaves the `--key` and plain URL paths as they are. A test should check three things. First, `--launcher` alone exits 2 with the usage text on stderr. Second, `--launcher PATH` still reports. Third, a plain URL and the `--key KEY URL` form behave as before.